The keys window, the list of keys shown on F1, cannot be translated. Its title, its column headings and every row of keys and descriptions are fixed English strings. None of them reaches Qt's translation catalogue. The rest of the desk is being made translatable, so anyone running kelvane in another language would see this dialog stay in English while the windows around it change. The wanted result is that every user-visible text in the keys window can be picked up by the translation tools and is shown in the chosen language. Object names, which tests and automation depend on, stay as they are.

At the moment deskKeys() returns a vector of pairs built from QStringLiteral. Each pair holds a key or key combination and a short description, covering list navigation, Delete, Ctrl+Z, Ctrl+H, F5, F9, zoom, the sound toggle, Tab, Alt+X, F1 and the intro screen keys. The KeysWindow constructor sets its window title and the two table header labels, "Key" and "What it does", the same way. QStringLiteral is invisible to lupdate and never goes through a translator, so this whole dialog is out of reach for localisation. The other windows, such as ReadOutToday, StationWindow and AnnouncerDesk, are moving to tr(), so this dialog is one of the places left behind.

Inside the constructor the fix is simple: it becomes tr(), with KeysWindow as the context. deskKeys() is a free function, not a member, so a bare tr() is not available there. I have two options. I could use QT_TR_NOOP and translate when the table is filled, or I could call KeysWindow::tr directly inside deskKeys(). The function runs each time the dialog is built, so translating there picks up whichever translator is installed at that moment, and no no-op markers need to be threaded through. The AnnouncerDesk file uses the same pattern for its free helpers, calling AnnouncerDesk::tr, and StationWindow does it in roleTitle and roleText. Using KeysWindow::tr keeps all of the dialog's strings in one context in the .ts file, which helps translators. The older QCoreApplication::translate("desk", ...) style, still visible in sentMessageText before its change, would put the strings under a context that does not match any class, so I'm not following it.

The key column raises its own question. Labels like "Ctrl+Z" or "F5" might look like they should stay literal. Keyboards and conventions differ by locale, though: "Ctrl" is "Strg" on German keyboards, and "Up, Down", "Tab", "Delete" and "Intro screen: Enter" are plain words. So I'm passing the key labels through tr() as well. A translator can simply leave them unchanged. The en dash in the title, written as \u2013 inside tr(), should still work as a UTF-8 source string. I should confirm that the project's source encoding and lupdate settings treat it that way, as ReadOutToday and StationWindow already do for their titles.

Object names such as "Keys" and "KeyList" must stay QStringLiteral. Tests and accessibility tooling probably find widgets by these names, and they should never change with the language.

Nothing else in this file needs to change. The table is still sized from keys.size(), and the row count does not depend on translation. The .ts files need regenerating so the new KeysWindow context shows up. The help texts should also be checked for any that claim a key does something it no longer does, but that is a separate matter.

For testing, I want a check that with no translator installed the dialog still shows exactly the same English strings. That means the window title, the two header labels, and the first and last rows of the table should match the old text, and the object names should be unchanged. A second check would install a small test translator for the KeysWindow context and confirm that the title and a sample description come out translated. That proves the strings really go through the KeysWindow context and not some other one.